When a face picture is written directly into an RGB layer image, it goes through two passes. Only a fixed inner rectangle, inset from the rounded edge by a margin that grows with scale, is copied. Everything outside that rectangle is blended as rim, including many pixels that are fully opaque. The write should copy every opaque pixel in each row and blend only the antialiased edge, in a single pass per row. The result must stay identical to the renderer's blend. This matters because face drawing runs on every layer repaint.

Today, each time FaceCache renders the picture afresh, it works out `interiorArea`: the bounds reduced by `ceil(3 * scale) + 2` so the result clears the 3-unit corners and the antialiased edge. It stores that clipped region as a separate RGB `interior` image and asks a `CoveredRuns rim` to find where the picture shows. For a direct write it goes through each whole rectangle. It copies the part of `interior` that the rectangle covers with `copyPixels`, builds `rimArea` by subtracting the interior from the rectangle list, and has `rim.blendOver` blend that remainder. That is two passes over the target, a RectangleList subtraction on every draw, and a rim that is wider than the real edge. The top and bottom bands of the inset, and the side margins, are almost all opaque pixels, yet they all pay the blend cost.

The opaque pixels don't need a rectangle to describe them. In each row of the face, the opaque pixels form one run between the left and right edges. So on each fresh render I will record, per row, the first run of alpha-255 pixels: scan past non-opaque pixels to `left`, then past opaque ones to `right`. I will also keep the whole picture converted to RGB as `opaquePicture`, so any run can be copied with a plain memcpy at three bytes per pixel. `writeInto` then makes one pass per row of each area rectangle. It blends the pixels left of the run, copies the run, and blends the pixels right of it. I clip the rectangle to the picture bounds and to the target's bounds shifted by `at` before touching any row. I rejected the other route the code offers, which is to keep the interior rectangle and only tune the inset. That still blends the opaque bands and keeps the subtraction.

The blended pieces beside the run are usually only a few pixels, so calling a general row blender for two or three pixels is a poor fit. If a piece has more than 4 pixels I hand it to `blendRow` from PixelBlend.h. Otherwise I go pixel by pixel: an alpha-255 pixel is set, and anything else uses PixelRGB's blend. A clear pixel should leave the target as it was. I still need to confirm that `blendRow` gives the renderer's levels exactly. Both paths must agree with what the renderer would produce for the composed picture.

There are several edge cases. A row with no opaque pixel ends with left and right both equal to the width. Clamping with `jlimit` then pushes the copy range to the part's right edge, so the whole row is blended and nothing is copied. A rectangle that starts or ends inside the run has the copy range clamped to `[part.getX(), part.getRight())`. Opaque pixels after a gap, past the first run, fall into the right-hand blend, which copies or blends them correctly, just less cheaply. I assert that both the target and `opaquePicture` have the RGB pixel stride, since the memcpy depends on it.

Several other pieces have to follow. The renderer path no longer has a separate interior image. It checks `interiorArea.isEmpty()` instead of `interior.isValid()` and draws `interiorArea` from `opaquePicture` at origin zero. The header drops the CoveredRuns include and the `interior` and `rim` members in favour of `opaquePicture` and the `opaqueRuns` vector, and `clear()` resets both. The cost is memory: `opaquePicture` covers the full picture rather than just the interior.

A test should pin down that a direct write matches the renderer's drawing level for level. It should place the face over a backdrop that differs at every pixel, at sub-pixel origins and several scales. The redraw areas should cut through the opaque runs, including strips narrower than the edge, so both the short and long blend paths run and the copy is clamped on each side. The test should also count `directDraws` to prove the direct path was actually taken.